The ODBC baseline store that the benchmarks compare the library against reads each task's items with a separate prepared query, one execution per task. The library now reads items 256 tasks per query, so the baseline no longer matches what it is meant to be the reference for, and the listing ratios it produces compare unlike work. The raw listing should fetch items the same way the library does, in chunks of 256 task keys per query. It should still fill each task's item list correctly and in nIndex order, including for a shorter final chunk.

Right now `ListTasks` reads every task row, and for each one calls `ReadItemsOf` with that task's GUID. That call writes the GUID as text into the single bound `key_` buffer, executes `select_items_` ("where guidTask = ? order by nIndex"), and fetches into the task's `arrItems`. So 100,000 tasks mean 100,000 executions. The header comment even says the baseline sends "the same queries the library sends". Since the library now batches 256 tasks per query, that is no longer true, and the baseline's per-query round trips inflate raw_ms.

I am going to prepare `select_items_` once with an IN list of `kKeysPerQuery` (256) placeholders, ordered by guidTask then nIndex. Each placeholder gets its own 37-byte buffer in `keys_` and a length of 36 in `key_lengths_`. All 256 are bound once in the constructor. A shorter last chunk cannot change the statement's parameter count, so I fill the unused slots by repeating the chunk's last key, which `std::min(first + k, end - 1)` does. Repeated values in an IN list don't duplicate rows, so this is harmless. Re-preparing a second statement for the tail would also work, but repeating the key keeps one statement and matches how the header says the library behaves.

`ListTasks` then reads all task rows first and closes that cursor. After that it walks the tasks in chunks of 256 and calls the new `ReadItemsOf(tasks, first, end)`. Keeping the task cursor open while executing another statement on the same connection is one thing I avoid by doing it this way.

Mapping rows back to tasks is the subtle part. The rows come back grouped by guidTask, but in the server's text-collation order of the GUID string. That order need not match `memcmp` order of the binary GUID, because the GUID fields are little-endian in memory. So I don't assume the two orders line up. I only rely on the rows for one task being contiguous, with nIndex ascending inside each run.

For each chunk I build a small vector of (GUID, task index) pairs, sorted by `memcmp`. I scan `chunk_items_` for runs of equal `guidTask`, look each run up with `lower_bound`, and move the run into that task's `arrItems`. Tasks with no items keep an empty vector. A run whose key isn't found is skipped, which shouldn't happen. `chunk_items_` is a member so its capacity is reused across chunks. The old `shrink_to_fit` goes away because `assign` from a move range sizes each task's vector exactly, and peak heap stays comparable. The raw store's peak_MB will now include that one reused chunk buffer.

The header needs the new signature, the array members, the constant and the buffer, and its comment should describe the chunked reading. The benchmarks themselves only call `ListTasks()` and `AddItems()`, so they are unaffected beyond their own refactor.

A test should list a database whose task count is not a multiple of 256, for example 256 plus a few. It should check that every task gets exactly its own items, in nIndex order, and that tasks with zero items come back empty. It should also compare the result field for field against the library's listing, so the baseline is proven to produce the same data, not just run faster.